When the viewer is started with a file path, as "Open with" does, it only opens that file's folder in the tree. The file is not selected, focused or previewed, so the user still has to find it again. The given file should be current, selected, shown in the preview and in the status bar, and in view. A folder argument, or a file the browser does not list, should still just open the folder with the tree focused.

Today navigateFromMemo2 reads the first line of Memo2 and passes it to pointTreeAt. That opens the file's folder and stops there. FormShow then always gives focus to DirectoryListBox1. So even once the tree points at the right folder, nothing in the browser becomes current or shown. After pointing the tree, I'll check whether the path is a file. If it is, I call a new focusFile helper that finds the entry in ImgPanel1 by file name, focuses the panel, and makes it current the way a click does: MoveFocus, then DispSelectItem and ImgPanel1Click. That keeps the preview and status bar logic in one place rather than copying it.

focusFile has to ignore a file whose folder is not the browser's current folder, and a name the panel doesn't list, such as a .txt file. Step 13 must stop taking focus away when the panel already has it. Tests should cover the first file and a middle file, the start-up folder itself, a relative path with "..", an unlisted file (tree keeps focus, nothing current), and a missing path (start-up folder stays). They should also check that the current cell is scrolled into view.